Creating a SIP header from its name is on the hot path of parsing every message, and it costs more than it should. Looking up the name folds case on every character, both when hashing and when comparing, even when the bytes already match exactly. Every header made from the registry also shares its class's static name tokens, so each header costs atomic reference-count traffic across threads. I want header creation by name to be cheaper. Lookups must stay case-insensitive, and unknown names must behave exactly as today.

Today `NameHash` runs every character through `lowerAscii` before mixing it into the FNV hash. `NameEqual` calls `lowerAscii` on both sides of every character pair. Most names on the wire arrive in their usual case, so that comparison work is nearly always wasted. For the hash, OR-ing each byte with 0x20 is enough: upper and lower case of an ASCII letter then hash alike. It also merges a few non-letter pairs such as '@' and '`', or '[' and '{'. Those pairs only share a bucket, because `NameEqual` still folds with `lowerAscii` and makes the real decision. A hash only has to agree for keys that compare equal, so this trade is sound. In `NameEqual` I add a byte-equality test ahead of the fold, so identical characters skip `lowerAscii` entirely. The length check stays first.

The second cost is in `createHeader(name, length)`. When the registry finds a `Creator`, the new header holds its class's token and compact token. Those are probably static strings shared by every header of that class on every thread, so each handle copy and release is a locked bus cycle. I mark both buffers permanent with `setPermanent` right after creation. Either token may be null, so I check before marking. Marking is repeated on every creation, so `setPermanent` needs a look to confirm that calling it again on an already permanent buffer is harmless. The unknown-header path builds a fresh buffer per call and must stay reference counted, so I leave it alone. The URI scheme strings get the same treatment elsewhere.

Tests should check several things. Mixed-case spellings must still resolve to the registered class. Names that differ only within a folded non-letter pair must not match each other. An unregistered name must still give a `KvSipUnknownHeader`. Headers created concurrently must keep working tokens after many headers are created and destroyed.